The real-reader run moves its manual clock in steps while it waits for the reader to be found, connections, loads and read results. Work started in one step is not clearly finished before the next step begins, so a run's outcome can depend on how fast background threads happen to be. When a wait times out, the run says nothing about what it was waiting for. Fixed pauses are also written as waits for a condition that never comes true. These waits should match the other demos: settled step by step, naming what they wait for, with plain fixed pauses.

Today `Run::runClock(done, limit)` hands everything to `demo::runClockUntil`, stepping the clock by `kStep` and calling `demo::pumpMain(*clock_)` after each step. That pump runs what is queued on main. Nothing here makes sure that work main passed to other threads has finished before the next step. The print and sale demos used to call a settled variant for exactly that reason: the sale demo's old comment said it keeps the trace from depending on how fast those threads are. This run never had that guarantee. When `done()` never holds, `runClock` just returns false. The caller then prints its own short message, such as "no read result" or "not connected", and the message does not say which condition the clock was waiting on.

The demos that print, sell and link are moving to `platform::advanceUntil` and `platform::advanceFor`, configured through a `platform::ClockDrive`. Each step there settles the manual clock before the next one. I want this run on the same helpers rather than a private fix to `demo::runClockUntil`. One stepping routine keeps every demo under the same rule about when a step's work counts as finished. Otherwise the reader run would keep its own meaning for a step. This run does nothing between steps, unlike the print and sale demos, which watch frames and lines. So it needs only `how.step = kStep` and no `afterStep`.

The signature gains a leading `what` argument, a short phrase naming the awaited thing. Examples are "the reader found", "the connection", "the load's end", "the read result", "Bluetooth on", "the connection and its serial" and "the read's end". `advanceUntil` takes that phrase so a give-up can say what it waited for. The existing `fail(...)` calls stay as they are, so the run's own wording is unchanged. I leave `mayGiveUp` at its default, because each of these waits is something the run needs. I still need to check what `advanceUntil` does on a timeout when `mayGiveUp` is unset. If it does more than report and return false, the `fail` paths after it need a second look.

The fixed pauses get their own path. `dropMe` waits 500ms after dropping the manager, and the ZiriZav read waits 2s after `scanBTv4` and 200ms before tearing down controllers. Each of these is currently a wait on a lambda that returns false, and its false result is thrown away. That reads as a wait that always fails. If give-ups are reported, it would also wrongly report one. A `runFor(d)` built on `advanceFor` says the intent directly and avoids that. I should check how `advanceFor` treats a `d` that is not a whole number of `kStep`. The other demos used to add a step of slack, and these short pauses should still run as long as they did before.

`waitServer` stays as it is. Server work waits in real time with the clock still, and it is not part of this change. The Bluetooth lambda's capture goes from `[]` to `[&]`. It captures nothing it uses, so that change only matches the neighbouring lambdas. The `demo::pumpMain` and `demo::runClockUntil` helpers may have no callers left once every demo moves over. That needs a look across the project before they can be removed.

A test should pin down the behaviour. Work posted to another thread during one step must be finished before `done()` is checked again. A wait that times out must return false and carry its `what` text. `runFor` must advance the clock by the requested time without reporting a failure. A reader read run twice with the same options should give the same printed trace.